The data sheet of a person gives no sign when the surname, name, sex, date of birth, town or province typed on it disagree with what the codice fiscale encodes. The operator has to decode the code by eye. The sheet should show, below the note, what the code says. It should name the fields that disagree and mark each one. The lookup lists must still open over this. The longest such line must fit without being cut. The new elements need accessible names, so that screen-reader users get the same warning.

The tests for the sheet already cover three things. Each lookup list and the insertion frame must cover the frames beneath them, which the frameCoprono rows check. Every label of the data sheet must show whole, which interi checks after opening ROSSI and a lookup list. Every control must carry an expected accessible name. None of this knows about the codice fiscale. Once the window gets a line for what the code says and a frame around each disagreeing field, these checks have to reach the new controls too. Otherwise a list could open under a frame, or the warning could be clipped, and nothing would catch it.

For overlap, I add a frameCoprono row, "discorde", that opens VERDI. I expect VERDI to be a demo person whose sheet disagrees with its code, but I still need to confirm that the demo archive really holds such a record. Before it opens lookup list 0 with CMDAPRILIST_Click(0), the row asserts that LabDiscordanze and CorniceCF(5) are visible. Without those asserts the row could pass only because nothing new was drawn. I use a real disagreeing record rather than forcing the widgets visible, because the real load path is what sets them.

For truncation, the worst case is all six fields disagreeing, since that gives the longest list of names. After the lookup list on ROSSI, I press Escape to close it. Then I retype fields 1 to 6 with values the code cannot carry ("BIANCHI", "LUCA", "F", "16081975", "MILANO", "MI"), using riscrivi so the keys go in as an operator would type them. I should check that the test file's riscrivi takes the sheet and an index and clears the date mask correctly, as the picture tool's version does. The test then asserts that the line ends with "provincia di nascita", the last field named, so a line that did not name every field would fail.

The accessible-name table gains LabDalCodice, LabDiscordanze and CorniceCF(4), the date-of-birth frame. The frame's name states which field it marks and why, since a border alone means nothing to a screen reader. The later test, which walks every control the focus can reach in every mode, should still pass. The labels and frames probably take no focus, but I need to check that.